The script's "await arrival" currently decides arrival from route state: the finish's final prompt, or the finish disappearing after a route was seen. But the final prompt comes a block before the finish. It should wait until the driver has actually been told of arrival and a frame showing that has been presented.

Today Session::RouteConditionHolds treats AwaitArrival as met when the route is at step 0 with the finish maneuver at the final prompt stage, or when m_sawRoute is set and the finish is gone. The final prompt fires a block early, so a script waiting for arrival captures too soon. The only reliable signal is the main frame's TellDriver with kTellArrival, where the "@route_arrived" notice is shown. So I am giving CMainFrame an m_arrivalsTold counter that TellDriver increments there, plus a const ArrivalsTold() getter next to ResumesHandled(), following the same pattern.

In the session, AwaitArrival moves out of the route-condition switch. Once ArrivalsTold() is nonzero I set m_awaitHeld, record m_presents, invalidate the context, and count it met only after a later present, so the notice is on screen. m_sawRoute then has no use and goes away. A test should check that the await stays unmet at the final prompt and is met only after arrival is told and a new frame is presented.